Several source files do not match the project's clang-format configuration. Some statements that would fit within the column limit are split across lines. Others run past the limit and are left unbroken. Brace placement, aligned trailing comments and initializer spacing also vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass.

The tree should be brought to exactly what the formatter produces. Nothing else should change: no behaviour, no names, no strings or file layouts, and no comment wording beyond the re-wrapping the formatter itself does.

In this file, the third entry of the `kSlots` table is split over two lines even though it fits on one. Two other lines exceed the limit, the return in `TokenOf` and the header line in `CommitText`, and the call in `StrayFiles` that lists the `TokenNameStem` stems is wrapped at a different point than the formatter would choose. `Replaceable` declares `struct stat st {};` on one line, which is not the formatter's output. The other touched files have the same kind of drift: a one-line `Status` helper written as a block, `EditOutcome`'s brace on its own line, misaligned trailing comments, and long declarations such as `DescriptionSourceFor` and `CollectBackupEntries` wrapped by hand.

I will not hand-tune these lines. I will run clang-format with the project's existing configuration over the affected sources and accept its output as-is, including its choices I would not make by hand. One example is expanding `struct stat st {}` so the braces sit on their own lines. The `struct` keyword in the declaration is probably what triggers this. It is still value-initialisation of the same object. Another example is re-wrapping the long example line in the backup-format comment, which splits the `"shipped_headword"` key from its value. Fighting the tool with per-line overrides would make the next run undo them.

The main risk is accidental semantic change hidden in reflow. Before committing I want to check a few things. The string literal in `kSupplementHeading` must still concatenate to the same bytes after being split across adjacent literals. The `substr` arithmetic in `TokenOf` must be untouched. The lambdas passed to `files.push_back` must keep the same captures and bodies. The stem list passed to `TokenNameStem` must keep the same members in the same order.

No tests need new assertions, since behaviour is unchanged. The existing suite should pass as before. I will re-run the formatter in check mode afterwards so the tree is confirmed stable under it.